When the tool runs with a bundled `LD_LIBRARY_PATH`, such as `/opt/bundled/lib`, the add-file and add-directory dialogs in the static dependency checker inherit it. So does the "open process folder" action in the runtime checker. Platform dialog or file-manager code can then load our bundled libraries instead of the system ones, which can make these dialogs misbehave.

These dialogs and the folder opener should run with no library path in effect. The caller's setting must be back in place afterwards. Folders whose names contain characters like `#` or `?` must open at the right location.

In the static checker, `onclickAddFile` and `onclickAddDir` open a file dialog. On acceptance they add the choice to `itemModelFiles` and remember it in `cacheLastOpenFile` or `cacheLastOpenDir`. In the runtime checker, `onclickOpenProcAbsPath` hands `procAbsDir` to the desktop services. As far as I can tell, none of these touch the environment, so whatever `LD_LIBRARY_PATH` the launcher exported is still active while the dialog or file manager runs. That is the root of the problem. Our library directory is meant for the tool, not for the platform code we call into.

I want the variable cleared only for the span of each call and restored afterwards. Dropping it once at startup would be simpler, but the bundled path is presumably there for a reason, and other parts of the program may rely on it. A scoped clear-and-restore keeps the effect local.

Restoring has two cases. If the variable was set, I put the exact old value back. If it was not set, I must unset it rather than leave an empty string. The restore has to happen whether the user accepts or cancels, so it belongs in something that runs on every exit path. The call probably still needs a dialog that `ModalCatcher` can intercept as a `QFileDialog` widget, so I keep a widget-based dialog rather than something the test cannot reach.

For the folder opener, building the URL from a plain string would treat `#` and `?` as a fragment and a query. I will build it with `QUrl::fromLocalFile` so a name like `/tmp/odd #1?x=%41` survives intact.

The static-checker test sets `LD_LIBRARY_PATH` to `/opt/bundled/lib` and copies the fixture library into a temporary directory. It then drives both dialogs through `ModalCatcher` and, from inside each callback, records the environment value, which must read as empty. After each dialog it checks that the variable is back to `/opt/bundled/lib`. It also checks that the row count grows to 1 and then 2, and that `cacheLastOpenFile` and `cacheLastOpenDir` hold the chosen paths. It fixes the filter list as "all files (*)" then "so files (*.so*)" so that rewriting the dialog code cannot silently change them. To expose the cache members to the test, the probe gains a using-declaration for `cacheLastOpenDir`.

The runtime test replaces the "file" URL handler with a recorder object. It checks the local file round-trips, that the handler saw an empty library path, and that the original value returns. Both tests unset the variable at the end so they leave nothing behind.